Blurred book barcodes are often located but never read, because the narrow bars and spaces run together. The pass for the other barcode types also costs time on every frame, even when there is nothing to find. Blurred codes should read, and idle frames should cost less.

Today stage 2 cuts each uncovered located region out upright, enlarges and evens it, then tries ZXing for EAN-13 and falls back to ZBar. If neither reads the crop, the region is simply dropped. With blur, the thin bars fade into their neighbours. So I want a second try on a sharpened copy of the same upright crop, again ZXing first and ZBar second, stopping at the first hit. The sharpened try only runs when the plain one fails, so sharp codes cost nothing extra. I move the per-crop work into its own routine so both attempts share one path. I also want a separate ZBar scanner for sharpened crops that scans every fourth row rather than every row, which I expect still reads while saving time.

Stage 4, the ZXing pass for other symbologies on the 640x360 copy, runs every frame. I'll run it only on every other frame while it finds nothing. That needs state across frames: a member `m_otherPassDue` on FrameReader that starts true, so the first frame always runs it. Tests should pin down that a blurred EAN-13 crop reads through the sharpened retry. They should also check that stage 4 runs on the first frame, then alternates while it keeps finding nothing. The class comment needs updating to describe both behaviours.